The code is wrapped inconsistently. Some declarations and calls break near an old narrow width, while other lines run well past it or carry stray double blank lines. I want the sources to follow one consistent line-width style so that formatting noise stops appearing in unrelated changes.

In this header, `LogException` and `FormatLine` are declared with parameter lists split early. That reflects a narrower wrap than the rest of the project now uses. Other files show the same mismatch: some lines are broken too early, while a few, like the "Prepared built-in commands" log call and an `AutoRestart` warning, run longer than the agreed width. The cause is probably hand-wrapping or an older formatter setting, not any design choice. I plan to reflow everything to the single wider limit rather than touch only the worst offenders, because partial cleanup would keep producing churn.

In this header, `LogException` fits on one line. `FormatLine` still has to break, so `when` goes onto an aligned continuation. The definitions elsewhere need to match. No signatures, defaults or behaviour change, only whitespace. A check should confirm that the build is unchanged and that a second formatter pass leaves the files untouched.